The project's own string-view number reader is named `atol`, the same as the C library function. A call made in the wrong scope, or without the right include, can quietly reach the C library version, which takes a C string rather than a view. I want the reader to have a name of its own so that no call can land on the C version by mistake. Behaviour must stay exactly as it is: leading white space is skipped, an optional sign is read, digits wrap around in 32 bits, and the reader never fails.

Right now TranslateSpawn reads the monster ID with `atol(ExtractField(idWindow, ',', 1))`. The list translator, the database translator and LoadDictionary do the same. Each of these calls resolves to our `int32_t atol(std::string_view)` only because of namespace lookup. If the lookup goes the wrong way, it can bind to the C library's `atol`, which reads up to a NUL terminator rather than to the end of the view and returns `long`. Renaming the function to `Atol32` in the header and the source removes that ambiguity and keeps all the parsing behaviour. I prefer this over qualifying every call with a namespace, because a qualified call can still be forgotten somewhere, and a distinct name can't. The comments that say "by atol" and "the white space atol skips" need to follow the new name. The existing table test becomes `Atol32` and keeps all its cases, including the 32-bit wraparound and the NBSP case that reads as 0.

While I'm in these places, I'm also linking the skip rules to their sections in docs/behaviour.md. That covers monster lines only in IsMonsterLine and leaving lines alone when they have no usable TAB. The negative-ID path in this file still shows "Index Error - NPC_Monsters" and returns.